Every printed report and document shows its page number with a stray right single quotation mark after "of", so it reads "Page 1 of’ 1" rather than "Page 1 of 1". It turns up on estimates, invoices, warranties, contracts, the sales and tax report and the invoice list, on every page. Customers see it on documents they get, and it looks careless. The page number should read plainly as "Page N of M" everywhere it prints. The tests that check printed and laid-out pages should expect that text, so the quote cannot come back unnoticed.

Page numbering for all reports goes through pageNumberText, which builds the string from a literal with \u2019 right after "of". Every report that prints a page number picks up that quote, and the doc comment in the header repeats it. So do the tests. In this document test file, the estimate and invoice PDF checks look for "Page 1 of’ 1" and "Page %1 of’ %2" in the extracted text. The warranty and contract layout checks compare the rvtxtPageNumber item against the same quoted form. The reports test expects it in the sales and tax report and the invoice list as well.

The fix belongs in the one helper, not in each report. pageNumberText returns "Page %1 of %2", and the doc comment drops the quote too. Then every expectation that copied the old text needs updating to the plain form. That includes the PDF text searches, the per-page loop over the furniture strings in the multi-page invoice, and the direct comparisons against rvtxtPageNumber. I also want to search the project for any other hard-coded "of’" or "of\u2019", since a report that formats its own page number outside the helper would keep the quote. That search still needs doing.

Once updated, the tests should fix the exact text in two ways. In the rendered PDF, "Page 1 of 1" must appear for single-page documents, and for multi-page ones each page must show "Page page of pages". In the laid-out pages, the rvtxtPageNumber item must equal the plain string: "Page 1 of 1" for the warranty and "Page i+1 of 3" for each contract page. Comparing with equality against the layout item, rather than a contains check, makes sure no stray character comes back around the number. Pinning the plain form in both the PDF checks and the layout checks should keep the quote from coming back.